When a file save fails for a reason other than the file being busy, the Russian UI has no retry question that includes the system's reason. The options dialog also has no Russian note telling users that changes made while files are being processed only take effect on the next run. Both messages are needed.

The Russian kEntries table pairs MessageId values with their Russian text. It covers the CLI prompts, such as MsgCliAbortRetryIgnorePrompt, MsgCliAnswerNo and MsgCliOutputClosed. It has nothing for two messages whose ids are being introduced in the enum: MsgSaveFailedReason (65408) and MsgOptionsApplyNextRun (65409). Without entries, those ids probably fall back to other text or show nothing in the Russian UI. I am adding both entries next to the neighbouring ids in the table, so the table follows the enum order, between MsgCliOutputClosed and MsgCannotCreateFileError.

The save-failure string carries two %s placeholders, the file name first and the reason second. Whatever formats it must pass the arguments in that order, so I still need to check the caller. Its wording follows the existing retry phrasing, including the space before the question mark. The options note is longer, so I split it across two lines. A test should confirm that both ids resolve to the new Russian text and that the formatted save message puts the file and the reason in the right places.